When the game starts, the main window flickers. Its first frame is drawn at its design size and then redrawn once the window manager maximises it. That first maximised frame is also empty, because the question only arrives afterwards. The window should open straight at the screen's free area and already show the first question, so nothing is drawn twice and nothing empty flashes up.

Right now start() calls load() and then showMaximized() when the game is not over. The native window already exists at a nominal size, because it was made early to be the prompt's parent. So Qt does not treat this as a first show that it should size to the available area itself. The first frame comes out at the design size and is repainted after the window manager maximises it. On top of that, showEvent() defers newQuestion() with a zero-length single-shot timer, so the frame that does reach the screen is empty. I'll set the geometry to screen()->availableGeometry() before showMaximized(), and only the first time, guarded by a new m_placed member. That way a later start() does not override what the user or window manager did. If screen() returns null, it just falls through to showMaximized(). I'm not looking for a different approach.

For the question, I'll call newQuestion() directly in showEvent() for non-spontaneous shows. It then runs before the first paint. Spontaneous restores still pose nothing. I still need to check that newQuestion() is safe to call synchronously inside the show event, for example that it doesn't re-enter a show or open a modal box there. A test should pin down that the first visible frame has the available geometry, that it already holds a question, and that a second start() keeps the current geometry.